When a recorded run folder has no chgroup.dat, opening it on the offline page gives reports without any group. The only message is that the report was written. Worse, the page quietly writes a default group file of Free wells into the run folder, so the run looks as if it had recorded one. Opening such a run should say that the group file is missing and that its reports hold no group. Nothing should be written into the run.

Today `loadInto` serves both a project's group file and a run's, through `LoadWellGroups` and `LoadWellGroupsProject`. It first resets the table, then, if the file does not exist, builds a default `WellGroupTable` and writes its lines to that path with `writeTextFile`. That is right for a project, where the default stands in for a missing file. For a run it is wrong: it invents a record the run never made and says nothing about it. `loadInto` can't tell the two cases apart, so I'd pass in which kind of file is being read, a small enum with `Project` and `Run` values, rather than copying the loader for runs. `LoadWellGroups` passes Project and `LoadWellGroupsProject` passes Run.

For a run whose file is missing, I skip the default write. The reset table stays as it is, which the comment takes to be all wells Free. I build the text from `FileReadResult::missing(path).missingText()`, a helper being added alongside this that yields "<path> is missing.", and append that every well of the run is Free because its reports hold no group. I send it through `prompts.message` and return it. `LoadWellGroupsProject` still discards the return, so the prompt is what the user sees. A project's missing file keeps its current handling. A test on the offline page should open a run without chgroup.dat and check the exact message. It should also check that no chgroup.dat appears in the run folder afterwards.